When a set carries the rate record, `ReadHrtfRecords` counts it among the trailing bytes. Callers that check for leftover data therefore see bytes that were actually understood. Trailing should count only bytes nobody read. While I'm there, the `Spatializer` declarations should be tidied so the class reads cleanly.

Right now `ReadHrtfRecords` checks that at least `kHrtfRateRecordSize` bytes remain and that the tag matches. It then reads the rate through `cursor.Here()` without advancing, so `trailingBytes` still includes the record. The round-trip test pins that at 12. I want to consume the record with `cursor.Take`, passing a "rate record" description like the other reads. The size check just before it means the take fits. A set without the record still decodes at 48 kHz. Bytes after a rate record still count as trailing. The header comment on `trailingBytes` should say "unread bytes", and the test should expect 0 for the rated set.

In the `Spatializer` header, the deleted copy constructor and assignment sit after `Replace`, inside the host-thread API. I'll move them up beside the constructor and destructor, where the ownership rules are. This changes only the layout, not behaviour.